A cancel of archive reading now ends the exchange in flight at once and stores none of it. The reader test still cancels during the first page, so it no longer shows that pages already read are kept. It should cover both.

The cancel test fills the daily ring of meter 0, its events ring and the daily ring of meter 1. Its panel hook calls reader.cancel() when the frame asks for ArchiveRecordAddress(0, ArchDaily, 0), the first page's request. Before, cancel probably let that exchange finish, so the first page was stored and reading stopped before the next page. Now a cancel ends a long exchange on the spot and nothing of it is kept. Cancelling on record 0 would leave the store empty, and the test could no longer tell "stops before the next page" from "stores nothing at all".

I'd rather move the trigger than weaken the assertions. I'll fire cancel on the request for record 8, which is probably where the second page starts. I still need to confirm the reader's page size, since index 8 only works if a page holds 8 records. The test should then pin down three things: exactly the first page of meter 0's daily ring is stored, nothing of the cancelled second page is, and the events archive and meter 1 are never requested. I'll rewrite the comment to say this.